Moving from one file to the next leaves an audible gap. The engine can now have the following file joined on with no pause. The player's test double must take part in that handover, so tests can check which file the player picks and how it advances.

The fake engine records each call in `calls`, keeps the named `file`, and signals a natural end only through `endOfFile()`, which raises PlaybackEnded. The engine interface now also has a pure virtual QueueNext and the NextFileWanted and QueuedFileStarted signals, so the fake no longer compiles without an override. Its QueueNext logs the call the way the other operations do and stores the path in `queued`. It returns nothing, so the `failing` list does not apply to it.

The contract says a handler answers before it returns. So `askForNext()` can clear `queued` and emit synchronously, and whatever is left in `queued` afterwards is the player's answer. An empty result means no answer, for example at the end of the list. `queuedFileStarts()` makes the queued file the named one and then raises QueuedFileStarted, as the real engine does when the file is heard. Tests should pin down three things: the player queues the right next entry, it queues nothing when none follows, and once the queued file starts it advances without waiting for a PlaybackEnded.